The test HTTP client is too rigid for the new server tests. Every POST goes out with only the form Content-Type and no way to add headers, and every request claims "Host: 127.0.0.1". Tests need to post with extra headers and to send requests under a different Host value. Existing callers must keep working unchanged.

Right now PageClient::post hands send a fixed one-entry header list holding just the form Content-Type. send builds the request head with the host literal written into the string. That means a test cannot post with additional headers, and it cannot send any request under another Host. The submit-page tests now post multipart bodies the way a browser does, and header-sensitive tests want to vary Host, so both limits get in the way.

I'll give post an extra-headers parameter that defaults to empty, mirroring get, so existing calls compile and behave as before. The form Content-Type still goes first and the caller's headers are appended after it. I'm not replacing the default, so a multipart caller ends up sending two Content-Type lines, and it's worth checking how the server handles that. For Host I'll add an m_host member that starts as "127.0.0.1", with setHost and host accessors, and have send use it. That keeps the default request bytes identical. The header declaration changes along with this. A test should confirm that a Host changed with setHost really appears on the wire.